Installing the museum database over the network currently gives no guarantee that the connection uses TLS with a verified server certificate. The role passwords it creates are also not shown to reach the server only in hashed form. The installer should refuse a service that reaches its server over the network without verified TLS, naming the service and the fix, unless the administrator passes --insecure-tls; in that case it should print a warning and carry on. A Unix socket should pass without TLS. At logon, the program should warn the user once per run about such a connection.

Today the install test checks only that the curator can log on over verified TLS after `museum --demo small` and that a second install changes nothing. Nothing checks how the role passwords travel. A role created with a plain password literal would have that password in the statement text, and the server logs those statements. The bad-input table has four refusals: an unknown service, a closed one, a role without rights and a bad `--demo` value. None of them concerns the transport, and the loop never looks at standard output.

I want three properties pinned down. First, each demo login (administrator, curator, guest) is created with a `CREATE ROLE ... LOGIN PASSWORD 'SCRAM-SHA-256$4096:` statement. The password itself must never appear in the server log. `pg_authid.rolpassword` must hold a SCRAM verifier. To get the passwords I parse the password file the install writes. Each line has five colon-separated fields, the fourth being the login and the fifth the password. I skip lines that are not demo logins and count the ones I checked, so an empty or changed file cannot pass by checking nothing. Reading the log with `pg_read_file` on `cluster/log/server.log` assumes the test cluster logs these statements. That fixture setting still needs a look.

Second, the installer's refusal. A service whose sslmode is only `require` gets a one-line refusal that names it and says how to fix it: set verify-full or verify-ca with sslrootcert, or add `--insecure-tls`. With the flag, the warning goes to standard output and the install proceeds. Running it as the role `plain` turns the next failure into "may not create roles", which proves the TLS check let it through without changing anything. A `local` service over a Unix socket must pass the same check. So I extend each case with a `said` string: the output must contain it, and the output must be empty exactly when `said` is empty. This keeps the older cases from starting to print something. The footprint check of `bare` stays as it is. The fixture needs `unverified` and `local` services, which means changes in the test environment setup as well.

Third, the desktop logon. Here I warn rather than refuse, because the museum's server may be set up this way on purpose. The warning happens once, after a successful logon in `TOracleLogon::TryLogOn`, using a notice the connection layer records the first time it sees such a link. "Once per run" lives in that notice being taken, not in the dialog. So the test logs on twice to `unverified` and expects exactly one request. Before that it logs on to `local` and `bare` and expects no message at all.

The alternative I set aside is refusing at logon too. That would lock users out of a server deliberately reachable this way, which the installer's opt-out already admits can exist. Warning on every logon would only train people to click past it.

For the logon test I use `NaxTest::MessageRecorder`. I assert the message type is `mtWarning` and that the Norwegian text names the service. I only match the opening sentence so the advice can be reworded. One edge worth noting: if a demo password ever contained a colon, the five-field split would misread the line. The demo passwords probably do not, and the count check would flag it.